The No-Reverb channel now runs its frame through vectorised kernels picked per instruction set (SSE2, AVX2, AVX-512), and it has a block entry point next to the per-sample step. Its tests still only check behaviour in broad terms. Nothing proves that every path, and both entry points, give exactly the output and internal state of the first scalar implementation. We want tests that hold each path to that, bit for bit. They should cover changing amounts, many block lengths, subnormal, NaN and overflowing input, allocation-free block processing, and an unprepared channel that stays silent.

The channel's frame is now formed with the kernels' windowReal, reading the input ring from writeIndex to the end and then wrapping to the start. Its gains come from the kernels' reverbGains whenever the amount is above kCleanupOffAmount; otherwise they are filled with 1.0. Bins 1 up to half the frame are mirrored onto the upper half. Non-finite input is sanitised to zero before it enters the ring. All of this is SIMD-dispatched through the FFT's Kernels(), so whichever path is active at Prepare decides which code runs. The current tests in this file check behaviour such as allocation at each amount, but none compare paths.

A reference is needed that nobody will later tune toward the fast code. I'll use a shared test-support header that holds the first scalar per-sample algorithm, ReferenceNoReverbSample, plus a SameFloats helper that compares bit patterns. Comparing within a tolerance would hide the reordering of a sum, which is exactly what a vector path tends to introduce. Bit equality also treats NaN sensibly, because the same NaN pattern has to come out on both sides. I also want to compare internal state, not just output. Indices, hopCounter, outputCount and the average, accumulator, output and input rings must all match, because a drift in the averages would show up in the output only much later.

The fast channel is prepared under a ScopedSimdPath for the parameter, and I assert that the FFT reports that path and that its size is kNoReverbFrameSize. That way a silent fallback to scalar cannot make the test pass vacuously. The reference channel is prepared normally and only ever fed through the reference function. RINGSTILL_SKIP_UNLESS_RUNNABLE guards machines that lack the path. The suite is instantiated over kAllSimdPaths.

The input needs to reach every edge. Block sizes run from 1 to 4096 and sit on either side of 128 and 256, so hop boundaries fall inside blocks, at their starts and at their ends. Amounts cycle through 1, 0.5, 0, 0.0005 and 0.3. That covers the switch from gains that pass through to computed gains, and an amount that is tiny but still on. Even blocks go through ProcessBlock and odd blocks through ProcessSample, so the two entry points interleave on one channel. The source is speech-like with a reverberant tail. Around sample 36000 it is scaled to subnormal levels, then it carries periodic NaNs, and from sample 54000 it is scaled by 3e38 so the spectra overflow. A final check that average[3] has become NaN or infinite shows the overflow stretch was actually reached, not skipped by a short run.

One more case worries me. Before Prepare the window is empty, and the block path must not read it or produce anything other than what the scalar code produces, which is silence. So an unprepared channel at amount 1 gets noise through ProcessBlock. Its output must be all zeros, equal to the reference's, and its state must match. In the same test, ProcessBlock on a prepared channel at 4096 samples must allocate nothing under AllocationScope.

Elsewhere, the detector tests need the same treatment across paths and sample rates. A whole-chain test should render with No-Reverb on and memcmp every path against scalar, in mono and stereo. The reference header has to be added to the test build.